TrackView is one flat struct, and every tool, scroll bar and script handler reaches into it for geometry and timing fields by bare name. Nothing marks which fields belong together. The row-height level can be changed by assigning it and then recomputing the span by hand at each call site, and it is easy to get that out of step. We want view geometry and loop/time state grouped so ownership is clear. A row-height change should keep the level, the vertical top and the span consistent. Keyboard, wheel and loop behaviour should not change.

In this tool-input file, ChangeRowHeight clamps the new level against gridHeight minus kRowPixelsAtLevelZero and returns if nothing changed. Otherwise it writes v->rowHeightLevel directly, then calls SetVerticalView with VerticalSpanOfLevel and VV_PROGRAM | VV_FIXED_SPAN. Shift+L reads loopStart and loopEnd off the view, and the wheel scrolls by verticalStep. The file includes view/navigation.h for these helpers. The project is moving these fields into sub-structs: geometry goes under v->geo, and loop state under v->time. The flat names will stop compiling, so this file has to follow.

I could just rename the fields and keep the hand-written sequence of assigning the level and then calling SetVerticalView. But that spreads the level/span invariant across callers, and any other place that changes row height would repeat it. I would rather call a single SetRowHeightLevel(v, level, top, VV_PROGRAM) that owns the level and its span. I would pass geo.verticalTop as the anchor so the top row stays put, as it did before. I still need to check that this helper keeps the fixed-span behaviour the old VV_FIXED_SPAN flag asked for, since only VV_PROGRAM is passed now. The early return when the clamped level equals the current one stays, so no redraw happens at the limits. The declarations now appear to come from view/track_view.h, so the include switches to that.

The wheel step keeps the max with kUnitsPerRow, so a zero verticalStep still scrolls. Tests should check that Alt+wheel at level 0 or at the clamp ceiling is a no-op. They should also check that a level change keeps verticalTop and yields the same span as before. Shift+L should still set the loop to start plus length, and plain wheel scrolling should still move by three rows per step.